Installing the bot files can leave the game without liblist.gam. When there is no liblist.bot, or it fails to move, the live descriptor has already become the backup, and the game then refuses to load the mod. Restoring deletes a set-aside file whenever the bot name is taken by another file. A run that is killed part way leaves files under .tmp names, which cleaners delete, and running the command again does not pick them up. On Windows, a quoted folder ending in a backslash arrives with a stray quote in place of that backslash. Every one of these should end with all content kept and the game still loadable.

Today installBotVariants handles every entry of kFileSet the same way. The live file becomes the backup, and then the bot variant becomes the live file. If that second step has nothing to move, or the move fails, the live name stays empty. For settings.scr or game.cfg that is tolerable. For liblist.gam it means the game no longer sees the modification at all. restoreBackups sets the live file aside under asideName, moves the backup back, and then puts the set-aside file at the bot variant's name. If that name is already taken, it calls remove on the set-aside file, which is the one step in the program that destroys content.

For install, I mark liblist.gam with a new gameNeedsIt flag on FileSetEntry and change the order for such an entry. The bot variant first moves beside the live file under a temporary name. Only after that succeeds does the live file move to the backup. If no bot variant moves, the live file stays where it is. Entries without the flag keep today's behaviour, so their live files still become backups even when no bot variant exists. For restore, I replace the delete with keptName: "<live>.swapcfg-<attempt>.kept", tried up to kKeptNameTries times and never over an existing file. I avoid ".tmp" here because cleaners delete it. With that, FileOps no longer needs remove. It needs exists instead, which will be lstat on Linux and GetFileAttributesW on Windows, and the MemoryFolder in the tests changes to match.

A killed run is the remaining way to lose track of a file. I add mendKilledRun, which run calls once its turn comes and before any other work. For each temporary name it finds, it moves the file to the live name if that is free, otherwise to the bot variant's name, otherwise to a kept name. That is where the interrupted run would have put it, so running the same command again ends as one uninterrupted run would. In the same spirit, WinFileOps switches from MoveFileW to MoveFileExW with no flags. That call still refuses to replace an existing target, and it fails between volumes instead of copying, because a copy can be cut off half written.

prefixFromWindowsArgument turns one final quote back into a backslash, since no Windows file name can hold a quote. A quote anywhere else stays, an empty argument stays empty, and a prefix without a trailing separator is left alone. The Windows entry point probably needs to call it, which I still have to check.

The tests should check several things. Install and restore should share one parameterised table, where every failing rename still leaves all content present and liblist.gam never goes missing after an install. The Windows prefix cases need their own table: a quoted folder, the quoted current folder, a doubled backslash, no separator, a quote inside, and an empty argument. Finally, a helper that ends the process just before the Nth rename, followed by a second run, should show that the end state matches a single run for every N.